The onboarding accessibility test pauses a fixed 30 ms before checking each guide page for unnamed controls. On a slow or busy machine the page may still be mid-transition, so the check can run against a half-built page and fail at random. The test should wait until each page has actually settled.

Today the loop over the five onboarding pages calls QTest::qWait(30) and then checks that testing::unnamedControls(&guide) is an empty list. Thirty milliseconds is a guess about how long a page turn takes. If the animation or layout runs longer, the check inspects a surface that is still changing. That makes the test flaky in a way that depends on timing, not on whether the controls are really named.

The same fixed sleeps are being replaced across the readability and snapshot tests with a shared helper, testing::waitUntilSettled, from support/settled_surface.h. I'll use that helper here too, so every test waits for settling the same way. Making the existing sleep longer would only move the race somewhere else. Because I wrap the call in ASSERT_TRUE with the page number attached, a page that never settles fails loudly and names the page, instead of passing on a guess. The rest of the loop stays as it is: finding onboardingNext and turning pages with the keys.